The 完成型 tab can save text that does not match the list. If the user sets a time mark or changes the document while the tab is showing, the tab keeps its old text, and saving from the tab writes that stale text. Saving from the tab also sends every line through the view's Unicode text. Characters that the view displays the same way, such as the NEC and IBM forms of one character, can then come back as different bytes than the document holds.

What is wanted: while the user has not typed in the tab, its text should follow every document change, and any save should write the document's own bytes. Once the user has typed, a save should keep the typed text. If the list also changed after the typing, the user should be asked which version to save.

Today the rules for the tab are two free functions over a `CompletedTextPage`. `BuildCompletedText` rebuilds only while the page is active. `SaveCompletedText` behaves differently depending on where the save starts. From the other tab, it activates the page, rebuilds and writes the document's lines. From the page itself, it writes `page.lines()` unchanged, on the assumption that whatever the view holds is the user's intended edit.

That assumption causes two problems. First, nothing rebuilds when the document changes while the tab is shown, so a mark made there never reaches the save. Second, `lines()` is the view's Unicode text converted back to Shift-JIS. The document bytes get lost on that round trip even when the user typed nothing. The existing tests confirm this split: `SaveFromThePageKeepsManualEdits` expects the shown text to be written with no build, while only the save from the list is protected against a lossy view.

A stateless function cannot tell "the user typed" apart from "the document moved on". So I am moving the rules into an object, `CompletedTextTab`, which holds the page, the document, an options getter and the dialogs. It listens to document changes and rebuilds while the tab shows, keeping the caret and scroll position. It tracks an edited flag and whether the document changed after an edit. It remembers the last built lines, so untouched bytes are written from the document rather than from the view. If both the user and the document changed the text, it asks which to keep. Options are not a document signal, so the save has to rebuild to pick up option changes. Because the page interface changes too (`showLines` gains `keepPosition`, and `lines()` becomes UTF-8 `text()`), the interface and the tests move to their own header and test file.

In this test file, that means dropping `FakePage` and the four `CompletedTextPage` tests. The new test file covers that ground against the fixture instead. I also sort the `using` lines while I am here. `ExampleDocument` and the write tests stay. Whether this file still needs every include after the move needs a look. The new tests should pin down these behaviours:
- building only while active;
- marks made while the tab shows being rebuilt with the position kept, and then saved with no dialog;
- the NEC/IBM duplicate bytes surviving an untyped save from either tab;
- option changes being picked up by the save;
- typed text being saved while the bytes the user did not touch stay as they were.